When the desktop portal returns one image of the whole desktop and it is split into per-screen pieces, each piece should be cut against one consistent desktop layout. Today the layout is looked up again for every screen, so the pieces can disagree.

In the portal capture path of PortalScreenCapture::captureScreens, the code loops over the requested screens. For each one it computes a pixel size from the screen geometry and devicePixelRatio, then calls cut with the portal image and a fresh call to desktopGeometry(). The portal image is a single snapshot. If screens are added, removed or moved while the loop runs, later screens may be mapped against a different desktop rectangle than earlier ones. That could make pieces misaligned, or make cut return a null image and fail the whole capture with the "does not hold screen" message. Repeating the lookup per screen probably also costs a little, though that is secondary.

My fix is to read desktopGeometry() once, before the loop, and pass that value to every cut call. The per-screen size computation and the failure handling stay as they are. A test should check that a multi-screen capture cuts every piece from the same desktop rectangle, even when the reported geometry changes between calls.